At startup the language file is read twice when no language choice is needed: once to decide whether to offer the choice, and again to get the language number. The two reads can disagree. The file should be read once, and read again only after the language choice has rewritten it, so the decision and the number used always match.

Today the startup condition calls LeggiFileLingua inside a short-circuited test to decide whether to show SceltaLinguaAvvio, then ends in Fallimento if no language is chosen. The switch that follows calls LeggiFileLingua a second time. When the test reads the file and nothing is shown, the file is read twice. The outcome that drove the decision is thrown away, and the switch judges a fresh read that may differ from it. I want to read once into esitoLingua and switch on that value. A second read should happen only when the choice actually runs, because that is the only time the file is expected to change. Nesting the Fallimento call inside the branch keeps the failure message the same.

There are edge cases. In ModoProva the choice is offered even when the file reads fine, so a re-read must follow it there too. The first read now happens even when ConSceltaLingua is false, but the switch read it in that case anyway. A test should check two things: with no choice shown, the file is read once and its result feeds the switch; after a choice, the number comes from the newly written file.